One NaN or infinity in the input, whether from an upstream plug-in or a damaged file, currently wrecks the whole block it arrives in. Vorle recovers by the next block, but the bad block's output can contain non-finite samples, and those poison whatever comes after Vorle in the chain. The goal is that every output sample stays finite. The bad sample should come out as silence. Output before it should match a run that never saw it. Output after it should be what filters starting fresh from rest would produce.

In "All" mode without the balance, only the bad sample's channel should restart and the other channel should play on untouched. Mid/side and the balance mix the two channels, so in those cases the whole frame should be silenced and both channels restarted. Absurdly large finite samples that could overflow the path count as bad too. None of this may allocate or log on the audio thread, and normal blocks must not get noticeably slower.

Right now the only defence is storeSectionHistory. After each block it checks that a section's x1, x2, y1 and y2 are finite and, if not, starts the section from rest. That keeps the damage to one block, which is what the current test accepts: it skips comparison for every block up to and including the bad one. Within that block, though, a NaN that enters a section's feedback comes back in every later sample. It also passes through the mid/side sums and the master gain. So the host receives non-finite samples from the bad frame to the end of the block, and anything downstream may latch onto them permanently.

The fix has to act inside the block, before a bad sample reaches any section. One option is a per-sample isfinite test in the sample loop, but that taxes every frame of every block and gets in the way of vectorising the hot path. Another is cleaning the output afterwards, but by then the sections have run on poisoned state, and the rest of the block is lost anyway. Instead I will do a cheap look first. mayHoldBadSamples ORs the bits of all samples together. With the sign bit cleared, float bit patterns order the same way as magnitudes, with NaN above infinity, so if the OR is no larger than the bits of the largest allowed sample, no sample can be bad. This never misses a bad sample. It only gives false alarms on absurd values, and it vectorises to a load and an OR per few frames.

Only when that look fires do I find bad frames one by one and process the block in stretches around them (processInStretches). The bad sample is written as zero. In "All" mode with the balance at zero, each channel has its own sections, so only that channel's section lanes get restarted; the Double2 sections need a per-lane restart for that, and the scalar sections need a plain restart. When mid/side is on, or the balance is non-zero, the channels are mixed, so I zero the whole frame and restart everything. I will define bad as anything whose magnitude exceeds 1.0e30. That catches NaN, both infinities and finite values large enough that the shelves, the mid/side sums or the output gain could overflow. Float max, fed on the right channel, is the case that proves this.

storeSectionHistory stays, but its purpose changes. Bad input samples no longer reach a section, yet coefficients designed from a NaN parameter value sent by a host would still poison the history, so its comment needs rewriting. Mono passes a null right pointer, so both the look and the search must handle that. The existing settling test should now compare from the bad block onwards, not skip it, and be renamed. The hosted VST3/LV2 test and the benchmark, which adds a NaN-in-every-block row, change alongside.

Edge cases I want covered: a bad sample in the first frame, in the middle and in the last frame; two bad samples in consecutive frames; left then right, and right then left, in one block; both channels bad in one frame; and the largest finite float. Each should run across all three mid/side modes, all three tilt modes, and balance 0 and -1.5. Tilt 9 makes "Cut" and "Boost" exercise the high and the low shelves on their own.

The new test builds its reference from the clean run of the silenced block. For each bad sample, it then splices in the output of a freshly made processor fed the same block with everything up to and including that frame cleared. The splice goes into every channel when the channels are coupled, otherwise only into the bad channel. The test asserts that every sample is finite, that each sample is within 1e-6 of the reference, and that each bad sample comes out exactly 0. It also requires zero allocations under ScopedAllocationCounter and an empty LogCapture during the poisoned call.